Turning a typed format name plus an optional frame size and fps into a bitrate takes two separate calls: a catalogue lookup, then kivFormatRate. On top of that, the request code keeps its own copy of the result struct. This sequence should be one step that the catalogue offers, so that other callers can choose a format the same way without duplicating the steps.

Today resolveFormat in the file-size code does the whole job itself. It fills a KivFormatSource defined in the request header with the frame and fps. It calls catalogue.lookup and returns on failure. It then calls kivFormatRate and returns on failure. Finally it copies the format and rate into the source and builds a KivBitrateSource from it. The catalogue header's usage comment describes the same two calls. So the struct that pairs a format with its frame, fps and rate belongs to the catalogue but lives with the file-size request. The request header includes KivFormatRate.h only to support it.

I am moving that struct next to KivFormatCatalogue as KivFormatChoice and adding kivChooseFormat. It returns nothing if the lookup or the rate refuses, and leaves error set to that one line. The request header then includes the catalogue header and holds KivFormatChoice in its variant. The catalogue header has to include KivFormatRate.h. The other users of the old type also need updating: sourceText's get_if, plus kivFormatLine and kivFormatJson.

A test should check three things. An unknown name gives the lookup's error. A refused frame or fps gives kivFormatRate's error. A good choice carries the same mbps and the --format given id as before.